The link tests each build their own test scaffolding: the simulated device, the recorder that captures reported messages and icons, the language table, and the settings store. Every test file repeats this setup and teardown in a slightly different way, and each one reaches into the simulator directly to open a pseudo-terminal or a TCP listener. The relink tests in this file should rely on the shared device fixture the other suites use, so that serving the device and reading what was reported look the same everywhere.

Right now the relink tests call sim->listenTcp(framing, "127.0.0.1", port) to bring the server back on the same TCP port. When the path is serial, they call sim->openPty(9600, 0) and point port 1 at the pty path through link_set_port_path. They check the "Server has closed connection!" message through a recorder named rec. This happens in two places: the fixture's step that reopens the server, and the test DeviceThatStaysAwayClosesTheLinkForGood, which restarts it by hand. The other suites are moving to a common fixture that offers serveTcp, servePty and a recorder called reported. The relink suite has to follow, or it will still depend on names that are going away.

I am keeping every argument exactly as it is. That means the framing choice (Mbap for Path::Mbap, otherwise Rtu), the loopback address, quint16(TCP_Puerto) together with the check that the returned port equals TCP_Puerto, and the 9600 baud, 0 parameters for the pty. The fixture helpers probably pass these straight through to the simulator, so I expect no change in behaviour. I should confirm that serveTcp returns the bound port the same way listenTcp does. I leave the tcp() branching and the Contador_TCP check alone.

The tests should still show three things. First, the next exchange reopens the link once, and for Modbus TCP Contador_TCP counts again from 1, so it reads 2. Second, on the TCP paths exactly one message is reported, and its text is "Server has closed connection!". Third, a device that stays away closes the link for good until the program reopens it.